After the main window starts closing, a hotkey list that still arrives from the capture side gets applied to the window. It fills hotkey slots and reads icons while the window is being torn down. Once closing has begun, late lists should be ignored completely: no slot should change and no icon should be read.

The existing close test already shows that closing sets the app's IsWindowClosing flag and saves the NIC index to the settings file. What probably still happens is that a HotkeyListEvent queued on the app gets handed to the main window whatever state it is in. The window then writes ids into its slots and loads icons, and that activity appears in the trace. The guard belongs at the point where the list is delivered. It should check IsWindowClosing and drop the list before anything touches a slot. This is simpler than having every slot check for shutdown itself, and it also covers the icon read.

To test this, I extend CloseSavesAndDropsLaterLists. I point the app back at the closed window through SetMainWindowForTesting, clear the trace, and queue a list whose first entry has id 501. Then I process pending events. Slot 0's id must still be 0 and the trace must be empty. Afterwards I reset the main window to nullptr so later tests start clean.